korven-info cannot load a tool table, so anything it reports or renders that depends on tool definitions (diameters, lengths) cannot reflect the user's actual tooling. Users should be able to pass a tool table file on the command line, with the option listed in the usage text as `--tools TABLE`, and have it used for the job being inspected.

Today parseinforequest recognises --nodes, --zlimits, --fit, --png, --pick, --view and --dialect. Any other argument that starts with "--" is rejected as "unknown option", and everything else is taken as a viewer argument or the file. InfoRequest has no field for a tool table, and main builds an NcJob after setting the dialect and then sets its z limits, without any tool information. So there is simply no path from the command line to a tool table. I'll add a string field to InfoRequest. A new branch for "--tools" goes before the generic unknown-option check, and it follows the same pattern as --dialect: check a + 1 >= argc and return "--tools needs a tool table file", otherwise take argv[++a]. In main I'll copy the string into job.toolfile.

I'm assigning it unconditionally, not behind a "given" flag like zlimits. An empty string probably means "no table", which is presumably the job's default, so no flag is needed. That assumes NcJob gains a toolfile member, and its loading logic must treat an empty path as absent. That needs a look on the NcJob side. The usage string also needs the new option. Tests should pin three things: that --tools with no following argument gives the error and exit 2; that the path reaches the job; and that omitting it leaves behaviour unchanged.